The installer log can mislead. The line saying whether the service has stopped hardcodes the name ZUVO and "30 s", so it goes wrong whenever the real service name or wait time changes. A refusal whose text cannot be read may also log leftover stack contents. Both lines should always report what actually happened.

In WaitForServiceEnd the final log line is one of two fixed literals: "service ZUVO is not running" or "still runs after 30 s". The function probably already takes the service name from kService and the wait limit from kStopWithinMs. If either changes, the log is wrong and nothing catches it. I want the message built from those same values with swprintf into a local buffer. That keeps one source of truth, which is better than updating the literals by hand. The text is about forty characters plus the name, so a 64-wide buffer works for a short name. A much longer kService would need a bigger buffer. Since kStopWithinMs / 1000 goes through %lu, the constant should be a DWORD or unsigned long, which needs a check. A wait that is not a whole number of seconds will print rounded down.

In LogRefusals, text is not initialised. If MsiRecordGetStringW on column 2 fails, its return value is ignored and text may be used while it holds garbage. Starting it as an empty string makes that case log empty text instead. A test should check that both log variants show the real service name and timeout, and that a refusal row with unreadable text logs no stray characters.